Each video device today carries two separate views of the same hardware. One holds the ten picture settings, the other holds the full control list shown on the device page. For the built-in devices the control list does not exist at all. V4L2 devices build theirs lazily.

Every device should expose one complete set of controls. The picture settings should be derived from those controls, so the two can never disagree and both kinds of device behave the same way.

Right now `VideoDevice` has two hooks. `settings()` returns a `CameraSettings&`, and for V4L2 that is a `V4l2CameraSettings` built over the `V4l2File`. The virtual `controls()` returns a `DeviceControls*`, which is nullptr by default. The V4L2 device builds a `V4l2DeviceControls` on first request. So a V4L2 node has two objects talking to the same file descriptor. The built-in devices have no control list at all.

I want `controls()` to be pure and to return a reference. I also want `CameraSettings` to become a plain map that maps the ten members onto any `DeviceControls`. That means one implementation of the member-to-CID mapping, and the virtual devices get a `VirtualControls` in place of their own settings class. I could instead keep `settings()` on the device and have it build from `controls()`. But that leaves the device owning a policy object it does not need. `SourceChoice` can own the `CameraSettings` for the chosen device and rebuild it in `chooseDevice`. Other callers, like the info report and the picture probe, can construct one on the spot over `device.controls()`.

The V4L2 device now makes its controls eagerly in the constructor. They still sit after `m_file`, so they are destroyed before it. Because the header comment still says the settings use the file, that comment needs updating.

In this test, the bench now builds `V4l2DeviceControls` over the file and `CameraSettings` over those controls. The listing check should go through `controls.list()` and not the free `listControls`. It should still expect eleven controls in id order, with the control classes left out. The header paths move to the devices tree and the tests support tree.